After a provider is loaded again because its slot-event waits went deaf, the new load is not watched at all. If its waits are also silent, card changes go unnoticed. The new load should be watched until its waits report a change, without triggering endless reloads.

Today `PollWatchedSlots` erases the watch and calls `ReloadProvider` when a found change stays unreported past the grace time, or when the wait stays silent past the settle time. After that, the new load is on its own: nothing polls its slots. The test even checks `!IsWatchingSlots` right after the second load. Reloading again on every silent stretch is not the answer. The poll already keeps the rows true, and a module loaded while the service is still gone would come up without its readers.

So each watch becomes a struct holding the unreported slots plus a `bLoadedAgain` flag. After the reload, I find the new provider by the tree widget the old one used, skipping a null widget, then watch its generation with the flag set. A set flag blocks another reload. `WatchSlots` clears the flag, so a fresh failure can earn a new load. The debug message about failures after success moves into `OnSlotEventsFailing`, so re-watching after a reload does not print it. The test should pin down three things. The second load is watched. The watch ends once the cycles are followed. The generation stays at `secondLoad`, so no third load happens.